The web file list reader believes whatever record count the file's first four bytes claim. A count that is negative, or that disagrees with the records the file actually holds, makes the list come back short or leaves bytes unread. Such a lying list should be refused with an I/O error instead of being partly trusted.

Right now ReadWebFileList reads four little-endian count bytes and turns them into an int32_t. It then loops that many times, reading one fixed-size record each time. Nothing compares the count with the file's length. A negative count quietly gives an empty list. A count smaller than the file holds leaves trailing bytes unread. A larger count runs into ReadExact at the end of the file, probably raising a read error only partway through. I want one check up front: the count must be non-negative, and the file size must equal 4 plus count times kWebFileRecordSize. The multiplication is done in int64_t so it cannot overflow.

On a mismatch I raise RaiseInOutError with win32::IOERROR_READ_BEYOND_END, so callers see the same in-out error they would get from a short read. That needs the inout_error and win32 errors headers. This fits the companion tightening of the archive header tables. Tests should cover three things: a negative count, a count off by one in each direction, and trailing garbage after the last record, all refused. An exact list must still read completely.